Writing to a profile (INI-style) file should never damage what is already there, and it currently can. A UTF-8 file that begins with a byte-order mark is rewritten as CP932. Text with no CP932 form turns silently into "?". Values that begin and end with quotes, or that begin or end with blanks, do not read back as they were written. UTF-16 or binary files should be readable but left untouched on writes. New files should follow the umask. Existing permissions should be kept, and a read-only file should be refused even when running as root, with a clear Japanese message.

Today the write path encodes every section name, key and value as CP932 (encodeName wraps toCp932). Line parsing and name folding treat any CP932 lead byte as the start of a two-byte character, whatever the file actually holds. The existing test, Utf8FileWithBomIsReadAndWrittenBackAsCp932, fixes the consequence: a UTF-8 file with a mark loses the mark and comes back as CP932. Any emoji or Hangul in it would not survive that conversion. Characters without a CP932 form probably come out as "?" from toCp932, with no error raised.

I want the file's own charset to decide how it is read and written. The parsing helpers (shapeOf, equalsFolded, foldName, findValue) take a ProfileCharset. Lead-byte skipping then only happens for CP932, because applying it to UTF-8 bytes would swallow brackets or mis-fold names. I considered writing everything as UTF-8, but that breaks a CP932 file that Windows reads as CP932, so the file keeps its encoding. A mark in front of bytes that are really CP932 is kept as it is, and the rest stays CP932. UTF-16 and files with NUL bytes are still read, but a write to them fails with an error and the bytes stay the same. Converting them would be guessing.

For a CP932 file, silently storing "?" is worse than refusing. The write is rejected, and the message lists each offending character once, in the order met, such as 「😀」「한」「글」. A ProfileTransaction with one bad value must fail its commit as a whole, leaving the earlier good write unapplied. Characters that Windows maps by hand still have to pass. 〜 stores as ～ and reads back as ～, and ① stays ①.

Round-tripping values needs the quoting to mirror reading. Reading drops one pair of outer quotes. So a value that already starts and ends with a quote, or that has a blank at either end, gets wrapped in one extra pair (quotedForWrite). A single lone quote, an empty string and an empty QString need no wrapping and must still read back unchanged. The same holds for writeSection, which goes through a separate path (invalidBody, decodeLines) and must quote identically.

The replacement step also needs care. A newly created file takes its mode from the umask, so 0644 under 022 and 0600 under 077. The lock file is always 0600. A rewrite keeps an existing mode such as 0640. A name already sitting beside the file, like path plus ".tmp" pointing elsewhere, must be neither followed nor reused, so the temporary name is probably randomised and created exclusively. Root ignores write permission at open(), so I check the mode bits of a 0444 file explicitly and refuse with a reason containing 読み取り専用. I also map errno values to plain Japanese reasons.

The tests should pin down each of these. A table covers UTF-8 with a mark, a stray mark before CP932, UTF-16 and binary, with exact bytes after each write, including CRLF line ends and untouched other sections. After that, an emoji and Hangul value stored in the UTF-8 file must read back. A loop over awkward values checks both writeString and writeSection, plus a check of the doubled quotes on disk. Another test covers the refusal message and the unchanged file after a failed transaction. The last one checks modes under two umasks, the lock file, the preserved 0640, the untouched symlink target, and the read-only refusal. The chown to another owner only runs when the effective uid is 0.